The text installer's progress-line test is supposed to show a conversion at work on a terminal, with the exact label and " ok." bytes going to a pipe. It feeds the launcher a hand-built CISO image. A conversion now runs only through a dolphin-tool the player names, and the launcher probably reads a CISO image on its own. So this test may no longer go through a conversion at all, and the conversion's progress output is left unchecked. The test should use a disc image that really needs conversion, so that line stays covered.

Right now the test builds its input with `cisoOf`, a local helper. It writes a CISO header with a 0x10000 block size, marks every block as stored, and puts the plain sample ISO after it. That is also why it first asserts that `usa.iso` is an exact multiple of 0x10000. The launcher then gets `--rom usa.ciso` with `--extract-only` and no dolphin-tool. The installer now sorts compressed images into `ReadByLauncher`, `DolphinTool` and `Damaged` paths. A CISO probably lands on the first path, so this input most likely never reaches the conversion step whose terminal and pipe output the test is meant to check.

The fix is to hand the launcher an image that can only go the dolphin-tool route, and to name the tool. I could change `cisoOf` to write some other container by hand, but that would be a fake the real tool never made, and whether it gets read directly or converted would depend on classification rules. So I'll make a real RVZ from `usa.iso` with the shared `test::compressCommand` helper from the convert test support, run it through `test::runProgram`, and require exit status 0, printing `made.err` if it fails. I'll give that run its own `HOME` under `tool-home`, so dolphin-tool's user files stay apart from the `HOME` the launcher runs under. Then the `arguments` lambda points `--rom` at `usa.rvz` and adds `--dolphin-tool` with `test::REAL_DOLPHIN_TOOL`.

With that, `cisoOf` and the block-multiple assertion are no longer needed. The environment list for the launcher stays as it is, including the empty `PATH`. That is fine, because the tool is named explicitly and not looked up. The lambda is shared, so the narrow-terminal run and the pipe run both pick up the new input.

The expectations should not change. On a terminal, the conversion shows it is working and the image check shows its percentage. The extraction line still clears what a longer name left. To a pipe, every byte matches exactly: the label, " ok.", and the extraction line padded with blanks. If the RVZ can't be produced, the test should fail at that step and show the tool's own error.